When a listing reads a large profile that belongs to no display, it reads only a leading stretch of the file, ending where the description ends. If the description sits after a big, damaged lookup table, that stretch has to include the table. The listing then reads far more than it needs and probably trips over the table's bad bounds. The listing should read only the header, the tag table and the description, wherever they sit, so that such a printer's profile is still listed. A display's profile with the same table must still be refused.

Today the listing asks `factsStartBytes` how far into the file it must read. `profileBoundsProblem` then holds the tags against that prefix and the header against the whole file size. The test I am changing puts the description first and the `A2B0` table after it, so the prefix naturally stops before the table. That ordering hides the real weakness. With the table first, a prefix that reaches the description must contain the whole 64 KiB table, larger than a listing's first read, and any tag inside that prefix gets checked. So I am swapping the tag order in both hand-made profiles, table before description, and renaming the test to say the listing reads only the parts it needs.

The approach is to describe what was read as a set of byte ranges, not a single length. The first read tells where the tag table ends. The tag table then gives the description's offset and size. The bounds check has to take the file plus those ranges. The bytes outside the ranges are ignored, so filling them with junk changes nothing. The whole-file checks still apply: a file shorter than declared is still "a profile cut short", and a file over `kMaxProfileBytes` is still too large. The bounds tests are updated to match. This test should pin down two things: the printer's profile is listed with its description, and the display's profile, which is read whole, is still refused because of the table.